When a door is set up with CORVREEL_COM1=stdio and its DOOR.SYS is cut short, start-up fails. The door cannot yet know where the caller is, so standard output may be the caller's line. Start-up must then send nothing at all to standard output and exit with status 2. The failure should be logged to Dorerror.dat instead, naming the drop-file reader that found the file short.

If DOOR.SYS has fewer than 20 lines, the reader in handover/drop_file.cpp rejects it before the caller's line is known. Line 1, the port, may be "0", "COM0:", "COM9", empty or "COM1". With COM1 mapped to stdio, any of these could mean standard output is the caller's connection. The start-up failure path probably treats standard output as a local console it may write to. In this case that would push error text down a line that may be the caller's. The safe rule is to trust nothing from a file that is too short and keep standard output silent. I'd rather not guess the port from a partly read file, because one wrong guess lands on the caller. Part of the fix looks like a file that stops including handover/drop_file.h and includes handover/caller.h instead. I still need to check how start-up decides the caller's line.

The test covers each of the five line-1 forms. For every one, the door gets a two-line DOOR.SYS and runs detached, with standard output going to a file. It must exit with 2, and that output file must be empty. Dorerror.dat must contain "ERROR: 62 " and the WHAT text "DOOR.SYS has fewer than 20 lines", located at handover/drop_file.cpp.